When a form or unit file contains a NUL byte, reading stops there. Saving the form then writes back only the part before the NUL, and every byte after it is silently lost. Saving such a file should fail with a clear error instead of truncating it.

Today TLineList::fromBytes keeps the whole buffer. It then shortens the working size to the first NUL it finds with memchr and splits lines only up to that point. Nothing records that it stopped early, so whoever later calls toBytes cannot tell the content was cut short. I record that fact on the list as a flag that is set where memchr finds the NUL, reset in clear(), and exposed through a getter. Saving then refuses the file before anything is written.

The refusal belongs in SaveForm. It has to check both FormLines and UnitLines up front, and the unit only when it would be written. That way neither file is half-saved when the other fails. I report it through FileCreateError naming the affected file.

Tests should pin down four things. A NUL mid-file sets the flag. A file with no NUL leaves it false. After clear() the flag is false again. A save of a form with a NUL in either file should throw and leave both files untouched on disk.